The status item needs to work properly on panels that use the StatusNotifierItem protocol. Today we always go through Qt's system-tray icon. The popover cannot tell where the icon was clicked, so it cannot open near it. On Wayland it ends up hanging off whatever window last had input, such as the Settings window. Themed icons also cannot be offered by name for the panel to recolour. What we want is a proper item on those panels that opens the popover at the click point and shows the right menu. It should still fall back to a classic tray icon where no watcher exists, and never show two icons at once.

Right now TrayStatusItem builds a QSystemTrayIcon in its initialiser list and routes everything through it: icon, visibility, tooltip, context menu, and buttonGeometry, which returns tray_->geometry(). The only use of the org.kde.StatusNotifierWatcher check is in deciding what to log. So on a panel that hosts StatusNotifierItems, we depend on whatever Qt does internally. Its activated signal carries only a reason, never a position. The anchor we hand the popover is whatever geometry() reports, which is probably empty or meaningless on such hosts, so the popover has nothing to place itself against.

I'm switching to our own tray::StatusNotifierItem on the session bus whenever the bus is connected, with QSystemTrayIcon only as a fallback. I considered keeping QSystemTrayIcon and working around it, but its API has no way to receive the click point the host sends. It also cannot publish an icon name together with a theme path. The SNI item gives activated an optional QPoint and gives contextMenuRequested a point, and that's exactly what's missing. The click position is wrapped in a 1×1 click_ rect and only lives for the duration of emit activated; buttonGeometry prefers it while it's set. I only trust the point when QGuiApplication::screenAt finds a screen for it. Otherwise click_ stays empty and the popover places itself.

Startup ordering matters. If the watcher is already present, I create only the SNI item. If the bus is up but no watcher exists yet, I create both, because a panel may come up later. When registeredChanged reports true, dropFallback deletes the XEmbed icon so we don't show two. If the bus isn't connected, there is only the tray icon. Every setter therefore has to guard both item_ and tray_. I keep the tooltip in toolTip_ and the menu in menu_, because tray_ may be gone. The context menu pops up at the host's point through menu_.

For the icon, redraw computes the QIcon once. When it has a theme name, I send the name plus programIconFolder(). That folder is ../share/icons next to the executable if it exists, which lets the panel colour the icon itself. For drawn icons with no name, I rasterise each available size into images. The "no system tray" log now fires only when there is neither a watcher nor an XEmbed tray. The rest of that logging branch still needs a look so its wording matches the new behaviour.

The popover has to change too. On Wayland a Qt::Popup attaches to our last-input window, which is wrong now that activation comes over D-Bus rather than from a click in one of our surfaces. So PopoverWindow becomes a parentless top-level there, with windowFlagsFor choosing Qt::Window for wayland platforms and Qt::Popup elsewhere, frameless in both cases. Its comment about Qt anchoring to the last-input window goes.

Tests should pin down several things. windowFlagsFor should return a framed-off Window for "wayland"-prefixed platform names and Popup otherwise. buttonGeometry should be empty outside an activation when there is no fallback. An activation at an off-screen point should give an empty anchor, and an on-screen one should give a 1×1 rect at that point. After registeredChanged(true) the fallback should be gone, and the tooltip round-trips even without a fallback.